The list of field types that count as numbers is kept in two places: the SQL creator's number check and the text writer's check for unquoted columns. The two copies can drift apart. Then SQL generation and text export would disagree about which columns are numeric. One shared definition is wanted.

Right now TSqlCreator::IsNumberType has its own switch over ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc, ftLargeint and ftShortint. The text writer has an identical IsNumericType in an anonymous namespace, which ResolveNumeric uses to decide which columns stay unquoted. Nothing ties the two lists together. If someone adds a type to one, SQL and CSV output quietly disagree. The field-type module already holds FieldTypeName and FieldTypeFromName, so a free function IsNumberFieldType declared next to them is the natural single home. I'll keep IsNumberType as a thin wrapper so callers of the SQL creator don't change.

The set of types stays exactly the same. ftFmtBCD and ftSingle, for example, are still excluded, so no behaviour change is expected. The text writer has to include the field-type header and drop its local copy. A test should check that every listed type returns true, and that a few others, like strings, dates and ftUnknown, return false, both through the new function and through IsNumberType.